The main window's command bar has toggles for roughing, finishing and grooving, but there is no way to open the threading operation window. Users need a Threading toggle alongside the others that shows and hides that window, the same way the existing operation toggles do.

Today the main window header holds private toggle buttons FlatSpeedButton1, 3, 4 and 5 plus g1. RoughingToggle, FinishingToggle, GroovingToggle, ToolbarsToggle and NcCodeToggle expose them so window creation can bind each one to its window. There is no member or accessor for threading. So even with a ThreadingWindow built and placed, nothing on the bar can bind to it. I'll follow the existing naming and add a FlatSpeedButton6 member, initialised to nullptr like its siblings, and a ThreadingToggle accessor. A more descriptive name would fit poorly next to the others and would likely break the object-name lookups the tests rely on.

Other pieces need to change with it. BuildCommandBar has to create the button with MakeToggle, labelled "Threading", and add it to the bar's loop. It sits after grooving and before g1, so the operation toggles stay grouped ahead of the separator. The window factory has to bind ThreadingToggle to windows.Threading. The threading window also belongs in the operations array, so its default names advance along with the others. The toggle test should click "FlatSpeedButton6", check that the threading window shows, and check that closing the window releases the toggle.